When a Ctrl-C or SIGTERM arrives at the moment a program hands over from its start-up signal handling to its run-time handling, the process can die through the system's default action. It then exits silently, without its usual exit line. Any stop signal that comes during the handover should still be handled and reported like one that comes at any other time.

In def_entry's guarded body, end_startup() gives up the start-up's handling of Ctrl-C, keep_interrupts_raisable() may run, and only then does the StopOnSignal constructor install the run's handlers. In between, SIGINT or SIGTERM probably meets the default disposition and ends the process without a line. Reordering doesn't help, because the start-up's handlers have to go before the run's come in. Instead I'll block both signals on this thread across the handover and unblock once StopOnSignal is in place. A pending signal is then delivered to the new handler.

The existing hold_stop_signals(bool) just blocks or unblocks. It would wrongly unblock a signal that was already blocked beforehand, and it does nothing if an exception leaves the scope early. So I'm adding a StopSignalsHeld RAII class that saves the previous mask, restores it with SIG_SETMASK on release() or destruction, and does nothing if the block failed. A test should send SIGTERM during the handover and expect the normal stop path and exit line.